Pasting a very large block of text, such as a megabyte on one line, into the album's title or description field makes the main window stop responding while the field takes it all in. Users also get no sign that anything is wrong. Typing and pasting into these fields should stop at a sensible length, and the user should be told when input was cut. Text the program itself puts into a field, for example when loading a row, must never be shortened. A limit alone is not enough: silently dropping part of a paste would lose data without the user knowing.

Today the edit and memo wrappers give the program no way to learn that the native control refused input. The native edit control already enforces a length limit on typing and pasting, and it reports a refused insertion. It does not apply that limit to text set through WM_SETTEXT. That split is exactly what I want, so I will rely on the control instead of trimming text in the OnChange handlers. Trimming afterwards would let the megabyte into the control first, so the wrapping cost is paid anyway, and it would also cut text the program sets on purpose. I will expose the limit and a cut notification on TEdit, so TMemo inherits both. The main window then gives E_Title and E_Desc their own limits and shows a message when either reports a cut.

One edge case matters. The test sets the limit before the handle exists, so the wrapper has to store the value and apply it when the window is created, not only when a handle is already there. The notification should carry the field as sender, so one handler can serve both fields.

The new test runs the same steps for an edit and a memo. A paste of eight characters into a field limited to five leaves "abcde" and reports one cut, with the field as sender. A further typed character changes nothing and reports again. SetText and a raw WM_SETTEXT with longer text both land in full and report nothing. After clearing, a character typed within the limit is accepted silently. The test overwrites the clipboard, which is acceptable in a test run.